The texture fill test, and the other simple workloads, refuse to run on desktop OpenGL 3.0–3.2 contexts because they demand 3.3. Their shaders need little beyond 3.3, so they should also run on 3.0-era drivers that have the needed extensions, widening hardware coverage.

Right now FillWorkload::missingFeature calls needsVersion(gl, 33, 30, ...), and load builds its header with glslHeader(gl, Glsl::V330). So any desktop context below 3.3 is rejected outright. The fill shaders use only explicit attribute and output locations beyond GLSL 1.30, which GL_ARB_explicit_attrib_location supplies. The frame loop uses fences, which probably need GL_ARB_sync below 3.2. I want a 1.30 dialect that prepends that extension directive, plus a helper that picks it on desktop below 3.3 and V330 otherwise.

For FillWorkload I switch the check to needsSimpleShading and the header to simpleDialect(gl). ES contexts, desktop 3.3+ and desktop below 3.0 keep the old needsVersion message. Desktop 3.0–3.2 reports whichever extension is missing. The arithmetic workload's light variant gets the same treatment, and its heavy variant stays on V400. A test should pin down that the 3.0–3.2 header carries #version 130 and the require line, that ES still gets 300 es, and that the missing-extension text names the right extension.